The memory DC used to draw owner-drawn menu entries has no test, unlike the general memory DC next to it. Nothing checks that it keeps drawing off the target until it ends, that it then copies its rectangle to the target at the target's own coordinates, or that it leaves every pixel outside that rectangle untouched. A mistake in the offset or the edges would show up as smeared or misplaced menu items. I want a test that pins these rules down alongside the existing memory-DC tests.

The test file already covers CMemDC_1 on a window surface whose background is qRgb(1, 2, 3): drawing reaches the target only at the end, at the target's coordinates, inside its clip box. COwnerDrawMenuMemDC does the same job for a single menu entry, but over a rectangle it is given rather than the clip box, and without filling a background first. It belongs in the same file. I'll add a line to the header comment so the file describes both classes.

The test builds the DC over the entry rectangle {20, 10, 50, 30} on the existing target. It checks that m_targetDC is the target and that m_isMemDC is set, so the DC really draws off screen. It then paints blue across 0,0 to 60,40, which is well past the rectangle, plus a small red square at 22,12. While the DC is still alive, the target must still show the background at 24,14.

Once the DC ends, the red square has to appear where it was drawn. That shows the copy uses the target's coordinates and is not shifted to the rectangle's origin. Blue must fill the rectangle, and I check its corner pixels, 20,10 and 49,29, so the left and top edges are included. The pixels just past three of its edges must keep the background: 19,10 to the left, 50,29 to the right and 30,30 below. That fixes the right and bottom edges as exclusive and shows the oversized fill is clipped to the entry. A pixel far away, 5,5, must stay untouched. Because the test paints its own fill, it cannot show whether the class adds a fill of its own, so I don't claim it does.